The test-facing Device API says pin readings are instantaneous. Once the simulator delivers bytes at a byte-clock pace, that description is wrong. Tests polling pins() or the boards right after a D2XX write need a clear, documented guarantee of what they will observe.

Today the Device class comment says every call takes the bench lock and stays valid as long as its bench. The pins() doc says it returns instantaneous pin levels: outputs as driven, inputs from the board. With a byte clock pacing how bytes move from the chip to the pins, "instantaneous" would let a test read levels before a freshly written byte has landed. The result would then depend on timing and could be flaky. The contract I want is that any reading of the pins or the boards first waits until the bytes the chip held at the moment of the call have reached the pins. Controls still act at once.

This is documentation only here. The waiting itself presumably lives in the implementation and still needs checking there. I point readers to the simulator's README for the byte clock rather than restating it. The wait covers only bytes held at the call, not bytes written later, so a concurrent writer cannot make a reader block forever. A test should write a byte through D2XX and immediately call pins(), which should show that byte. It should also show that a control call does not wait.